When a line's leading whitespace is followed by a backslash-newline continuation, the tokenizer mishandles indentation. Currently it just marks the line non-blank and then compares whatever column it reached against the indent stack. The wanted behaviour is that indentation cannot be split by a continuation, so the column where the first backslash sits, if not 0, is the line's indentation. A continuation at EOF should be reported as "unexpected EOF while parsing". This matters so that indentation tokens match the reference tokenizer.

Today `handle_indentation` scans spaces, tabs and form feeds, computing `col` and `altcol`, and stops at the first other character. If that character is a backslash followed by a newline, it only sets `blank_line_ = false` and moves on to the indent comparison with the column reached so far. Whitespace after the continuation on the next physical line never takes part in measuring indentation, so the line's indentation is not settled the way I want. I will teach the scanning loop itself to step over backslash-newline pairs, accepting both "\n" and "\r\n". It remembers the column of the first backslash in `continuation_col` and keeps scanning. A backslash followed by anything other than a newline breaks out of the loop so the main loop can report it. Running out of text right after a continuation fails with "unexpected EOF while parsing".

After the loop, a non-zero `continuation_col` overrides both `col` and `altcol`, so whitespace after the continuation cannot shift the indent. The blank-line check runs before that override. A backslash at column 0 leaves `continuation_col` at 0, so the computed column stands. That is probably fine, but it is worth a test. Tests should pin down the following cases: an indented backslash continuation followed by more whitespace yields the backslash column as the indent; a backslash-newline at the very end of the input yields the EOF error; a stray backslash not followed by a newline still produces the main loop's error; and "\r\n" endings behave like "\n".